The test media helpers can only write 16-bit PCM WAVs and encode FLAC into .flac or AAC into .m4a. That leaves two reader behaviours without fixtures. One is how the reader handles NaN and infinite samples, which 16-bit PCM cannot hold. The other is how it handles chained Ogg streams, which are several Ogg files concatenated. We want the helpers to write 32-bit float WAVs that keep every sample bit for bit, including NaN and infinities. We also want them to encode FLAC into an .ogg file with a chosen stream serial number, so that parts can be chained. Existing callers must keep working unchanged.

Today `writeWav16` writes a plain RIFF header with a 16-byte fmt chunk. Its values are format tag 1 (PCM), the channel count, the rate, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits. Each sample then goes through `toS16` and `put` as two bytes. `encode` picks the "ipod" muxer for AAC and "flac" otherwise, and calls `avformat_write_header` with no options. Neither helper can produce a file with non-finite samples or an Ogg container.

The reader is gaining two behaviours that need such files. Non-finite decoded samples become 0 and are counted. A chained Ogg stream should be as long as its parts together, and refused when its rate changes. A NaN cannot survive rounding to 16-bit, so I need IEEE float output: format tag 3, 4-byte samples, 32 bits. For chaining, each part needs its own stream serial number. Otherwise the concatenation does not read as a valid chain. FFmpeg's ogg muxer takes that number through the `serial_offset` option.

I don't want a second WAV writer that copies the header logic. Instead I will turn the body into one internal `writeWav` that takes a `floats` flag and derives a sample width of 4 or 2. The width drives the data size, byte rate, block align and bits per sample, and the flag picks format tag 3 or 1. `writeWav16` and the new float writer become one-line wrappers, and the shared function sits in an anonymous namespace. For a float sample I copy its bits into a `std::uint32_t` with `memcpy`, which needs `<cstring>`, and `put` them at width 4. That keeps NaN and infinity bit patterns exactly as given, with no arithmetic on them. Letting FFmpeg write a float WAV would be the other route, but writing the bytes directly is simpler and makes "samples as they are" certain. The 16-bit path still writes `toS16` of the sample at width 2, so its output should not change. The fmt chunk stays 16 bytes with the RIFF size still 36 + bytes. FFmpeg probably accepts format tag 3 without a fact chunk, but that is worth confirming when the test first runs.

In `encode` I detect Ogg by a ".ogg" suffix, checking the length first so short paths don't break the compare. I pass "ogg" as the muxer name. AAC keeps precedence and still goes to "ipod". The serial goes into an `AVDictionary` only for Ogg. I free the dictionary right after `avformat_write_header` and before `check`, so it isn't leaked when the header fails. Non-Ogg outputs get a null dictionary, as before.

The header declaration needs a new parameter, `int serial = 1`, so every existing call compiles unchanged. It also needs the float writer's declaration, and the comments must mention .ogg and the serial. Nothing else in this file should need to move.

The tests should pin down three things. First, a float WAV holding NaN and infinities opens and reads those samples back as 0, while finite samples are unchanged. Second, two FLAC-in-Ogg parts written with different serials and concatenated decode to their combined length. Third, a chain whose parts differ in rate is refused with a clear error. The 16-bit WAV tests must keep passing, including the size-claim fixtures that patch bytes at offset 40, because the header layout has to stay where they expect it.